The Chinese sentiment analyser only accepts tokens held in a `std::vector`, so callers with tokens stored elsewhere must copy them first. It should take any contiguous run of tokens and keep working after the rework of `Token`, with the same scores.

`ChineseSentiment::analyse` takes `const std::vector<Token>&`. It reads `tag` and `rawTag` directly as data members when deciding whether a degree word closes its clause. That happens at the end of input, before punctuation, or before a "u" tag or a raw "y" tag. `Token` is being reworked across the project, so those two are now reached through `tag()` and `rawTag()`. The protection, readability and typo code gets the same treatment.

I switch the parameter to `std::span<const Token>` in both the definition and the header. I prefer this over a template or an iterator pair because `size()` and indexing keep their meaning. The `i + 1 == tokens.size()` bound stays exactly as it is. An existing vector also converts implicitly, so current callers should still compile, though that needs a check. The header probably needs `<span>`. A test should pin down the clause rule. "好大" must still skip the degree word, while "很好" and "太好了" must still rate it. A degree word before a "u"-tagged or "y"-tagged token, or as the final token, must count as closing its clause.